In `derived_plans`, each region lambda names its bound region `r`, whatever kind it is: `ForiJvp`, `ForiVjp`, `ForiVjpJvp`, `ScanVjp` or `ScanVjpJvp`. When reading a visitor that pulls several plans out of nested structures, the reader keeps checking which region `r` stands for. The region evaluator is getting the same cleanup, so each lambda's parameter should be named after the kind of region it handles. The aim is readability and consistency across the region code. The behaviour of the function and the plans it derives must not change.

`derived_plans` visits a `RegionNode` with an `Overloaded` set of lambdas. The plain `Cond`, `While`, `Fori` and `Scan` cases return nothing. The derivative regions append derived slots: `kForwardBody` from `forward_jvp_plan` and `kReverseBody` from `vjp_plan`. For the combined vjp-jvp regions they also append gradient tangents, or the scan's own forward-mode plan. Every one of these lambdas binds its region as `r`. With `held(r.loop_plan)`, `held(r.plan)` and `held(r.scan_plan)` sitting next to each other, the name says nothing about which variant's fields are being read. The evaluator's visitor is moving to names like `fori_jvp` and `scan_vjp_jvp`, and this file should read the same way.

I will rename each parameter after its region in snake case: `fori_jvp`, `fori_vjp`, `fori_vjp_jvp`, `scan_vjp` and `scan_vjp_jvp`. I considered a shorter generic name such as `region`. But `region` is already the namespace in these lambda signatures (`region::ForiJvp` and so on), so shadowing it would confuse readers more than `r` does. The local `plan` in the combined cases keeps its name, because it already says what it is.

The generic lambda for the plain regions takes an unnamed `auto&`, so it needs no change. Nothing about the calls or the order of `entries` changes, and all of `append_slot`, `append_gradient_tangents` and `RegionPlan::derived` keep their arguments. I need to make sure no renamed identifier collides with an outer variable such as `entries` or a constant. Existing tests of the derived plans should pass unchanged, and no new test is needed because behaviour stays the same. A clean build is the main check.